Unsaved work is easy to lose. New, Open and the open panel throw away the current project without a word, and closing the main window does the same. Before any of these, the app should ask "Save changes to “<project>”?" with Save, Don't Save and Cancel, and Save should really save first. When a file can't be opened, the alert should say why, not just that it failed. Files with repeated ids should open with those ids renewed, and the status line should say how many. Undo and redo should leave the render queue alone.

Right now `newProject` stops playback and calls `replaceDocument` straight away. `openPanel` and `open` do the same, and the reader returns only an optional project, so a failed open can say nothing beyond the bare alert. To ask about unsaved changes I first need to know whether there are any. I'll keep a saved copy of the project: `replaceDocument` records it before `setProject`, the constructor records it, and a successful `write` records it. Comparing against that copy is probably better than a dirty flag, because undoing back to the saved state then reads as unmodified.

The question goes through an injected prompt in the seams, so tests can script the answers. `askToSaveChanges` returns true at once when nothing has changed. Don't Save gives true and Cancel gives false. Save writes to `fileURL`, or goes through Save As when there is no file, and gives true only if the file was actually written. A cancelled Save As or a failed write must therefore keep the document. `openPanel` asks before it shows the panel, so the user never picks a file and only then gets asked about another one. Because of that, `open` can't simply be called afterwards, or the question would come twice. So I'm splitting out a private `load` that opens without asking. The main window's close needs to call the same method, and that wiring still needs a look.

Undo and redo currently restore whole snapshots, render queue included. Entries and their statuses would jump back in time while renders run. `restoreSnapshot` should therefore carry the current queue into the restored project.

Tests should pin down:
- each answer's outcome;
- the exact question text;
- that no question comes after a save;
- the reason on a second alert line for a missing file;
- the renewed-id count in the status;
- that the queue is unchanged across undo and redo.